Interning a symbol name that is already in the table is the hot path for the tokenizer, since almost every call finds an existing symbol. Today that path pays for the whole insert logic as well: the capacity check, the overflow check, and the appends to the name store. I want the lookup-hit path of sym_intern to be as lean as possible, with the probe inlined into it. Results must stay exactly the same: the same slot, the same SYMTAB_FULL when the table is full, the same bad_alloc on name-store overflow.

sym_intern computes the name's head and fingerprint, probes the name index through index_cell, and returns the existing slot when the cell is occupied. The insert work follows inline in the same function: the MAX_SYMBOLS check returning SYMTAB_FULL, the guard that throws bad_alloc when the names buffer would pass UINT32_MAX, filling the slot, setting the index cell, and appending the name. index_cell is an ordinary out-of-line function. So the common case is a call into the probe plus a larger function body, with its stack setup and register pressure, that a hit never uses.

My plan is to move the insert into its own function in an anonymous namespace, marked gnu::noinline so the cold code stays out of line. It takes the already-computed head, fingerprint and empty cell so nothing is recomputed. I will mark index_cell always_inline so the probe folds into sym_intern. sym_intern then reads the index cell once, subtracts one, and returns the slot if it is non-negative, otherwise it calls the insert helper. Relying on the compiler's own inlining heuristics is the alternative, but they give no guarantee either way, and the attributes state the intent directly. The tradeoff is that these attributes are GNU-specific, which is probably acceptable if the project already builds with GCC or Clang.

Edge cases: an empty cell holds 0, so the slot comes out as -1 and the helper runs. The full-table return and the throw both stay inside the helper and are unchanged. The existing intern and find tests should still cover this: re-interning returns the same slot, a full table gives SYMTAB_FULL, and new names get consecutive slots.